At process end, draining the network pool gives up as soon as every running job is inside a keyring call, even one the keyring answers within milliseconds. The process then skips its teardown for no reason. Only keyring calls that have really stalled should end the wait early; the slow-job limit should still apply.

Right now drainNetworkPool polls waitForDone in 20 ms steps. It returns false the first time pool.activeThreadCount() is at or below networkPoolKeyringWaits().waiting(), or once giveUp passes. A single poll that lands while a healthy keyring call is briefly in flight is enough to abandon the drain and force endOfRun. Only a keyring that does not answer should cause that. A working keyring replies within milliseconds, so I want the all-keyring state to hold for a grace period before I give up. I'll use 250 ms, measured from the first poll that sees it.

I'll record the moment the condition was first seen in an optional time point. I clear it whenever a job other than a keyring wait is running, so the grace restarts if the state flips back and forth. I also read Clock::now() once per iteration. I prefer this over stamping each keyring call in the waits tracker, because that would mean changing the tracker for a decision only the drain makes. The slowJobBound check stays as it is. The header comment has to describe the quarter second. A test should pin two cases: a job in a keyring call that answers quickly still lets the drain return true, and one stuck in the keyring returns false soon after the grace, well before slowJobBound.